Settings are saved through a helper that holds on to the on-screen message service and, when the save fails, shows the warning on its own. It also writes itself out from its destructor. Saving should no longer depend on the UI. The caller should learn whether the write succeeded and get the text to show the operator. An action abandoned before it completes should write nothing.

Today SalvataggioIni takes a Messaggi reference and keeps it. concludi() returns nothing and calls m_messaggi.avviso with "Impossibile salvare le impostazioni nel file " plus the file name when ScriviIni fails. The destructor also calls concludi() whenever std::uncaught_exceptions() is zero. So an action that returns early without an exception still writes half-collected keys. The settings layer also needs the Messaggi header only for that one warning. Other classes are dropping their Messaggi dependency in the same way, in favour of signals or return values.

I'm removing the destructor and the Messaggi member. The constructor becomes explicit and takes only the file. concludi() returns bool. An empty collection counts as success, and repeated calls return true. A separate errore() gives the same warning text, so callers can show it in whatever way they already do. Every place that constructs SalvataggioIni needs to change, and any that relied on the destructor must now call concludi() explicitly and report a false result. Tests should check three things: nothing is written without concludi(), a failing write returns false once and then true, and errore() includes the file name.